When a user presses "中断" and confirms while a tool job is still preparing, before the book loop starts, the stop is lost and the job goes on. A stop confirmed at any point after the job begins should hold for the rest of the job.

Today ToolJob::beginLoop clears strTyudan every time a loop starts. A "中断" confirmed during the preparation phase is therefore wiped out, and the work runs anyway. The same happens across loops: a stop during one forEachBook pass is forgotten by the next pass. In the CSV job, a stop confirmed while it prepares still produces a book. A stop that lands while fitColumns lets events run can also slip past the last progress check before the save. I plan to move the clear into begin(), right after the session starts, so that any stop from then on persists. I am not adding a separate "stop pending" flag because the existing strTyudan already carries the state, and only the point where it is reset is wrong.

The comment on beginLoop needs to change to match. In makeCsvBook, I want one final progress(total, total) call after the column fitting and before the save, so that a late stop returns NotMade. In the ToolJob test, a second forEachBook after a stop must now see no books, where before it saw "d". The XascsvbJob test should confirm a stop at two moments, first while preparing (proBAR still at 0) and then once writing has shown a count. In both cases it checks for a single confirmation message, no output file and no launch.